Mirroring a wall that has a door in it gives the door the wrong hinge. After a plane mirror or a 2D mirror, the door's leaf quadrant comes out as 3, and the door's box corners are not ordered to match. So the leaf swings from the wrong corner of the opening. A mirrored wall should carry its door as the true mirror image:

- the same outer face, reflected;
- the box corners ordered the same way as before;
- the hinge at the image of the old hinge end.

Without this, mirrored plans show doors that open the wrong way.

Today mirroring reorders the wall's own corners so the outline stays counter-clockwise: new corner 0 is the image of old corner 3. For the opening, the tests only pin leaf_quadrant to 3, plus one corner's y in the 2D case. Take the door in the plane-mirror test. Its outer face runs from x 1 to 2 at y = -0.12, and it is hinged at the x = 2 end, which is quadrant 1. The mirror sends that face to x -3 to -4 and the hinge end to x = -4. Quadrant 3 does not name that corner once the box is mirrored, so the hinge ends up somewhere the original door never had it.

A reflection reverses the box's turning sense. I still want corners 0 and 1 to lie on the image of the old outer face. So I order the mirrored opening box as:

- new corner 0 and new corner 1 are the images of old corners 1 and 0,
- new corner 2 and new corner 3 are the images of old corners 3 and 2.

That keeps the outer face first and restores the orientation. The leaf quadrant then follows its corner through that swap, so quadrant 1 becomes 0. Copying the wall's own reversal (corner 0 ← old 3) would also restore the sense. But it would probably move the outer face to the y = 0.12 side, so a door that swung outward would swing inward. Tying the quadrant to the corner permutation, and not hard-coding a value per case, keeps the 3D plane mirror and the 2D mirror on one rule.

The tests should pin the quadrant and enough corners to fix the order. In the plane case that is corner 0 at (-4, -0.12), corner 1 at x = -3, and corner 3 at y = 0.12. In the 2D case, where the mirror sends y -0.12 to -5.88 and the hinge stays at x = 2, that is corner 0 at (2, -5.88), corner 1 at x = 1, and corner 2 at y = -6.12. Both mirror code paths need the same handling. Other openings, such as windows, and the inverse mapping for other quadrants still need a look.